On the phone record page, the mode chip shows the mode title followed by the shelf's name. When the shelf name is long, the label runs past the chip's edge. The chip should cut its label to fit the page's width. Tests and accessibility should still see the full label.

Today rebuildChip builds the label from the mode's title plus " · " and the shelf name, and hands it straight to chip_->setText. chipText() reads back chip_->text(). A shelf like "Математический анализ, второй семестр" is longer than the phone's width allows, and the chip does not elide it itself. I'll keep the whole label in a member, chipLabel_. chipText() will return that member, so callers and tests get the real label rather than the cut one. The full label also goes to setAccessibleName.

The visible text is elided with Qt::ElideRight to the room left over. That room is the page width, minus the layout margins, the chip's horizontal padding on both sides, the mode icon and the spacing. It is measured with the metrics of kit's base font at the chip label's size and the button label's weight, and negative room is clamped to zero. Because the width changes, the header gets a resizeEvent override that calls the base class and then refits the chip. A test should check that chipText() still returns the whole label while the button's text fits inside the page.